The main window only opens at its fixed designed size, and it forgets any size or maximized state between runs. The reminder always names the period, and national holidays are always painted like Sundays. Users want to resize the window and have that size kept. They also want a reminder that reveals nothing when others can see the screen, and a way to turn holiday painting off. All of this should persist in the settings file.

Today ExtraSettings holds only Marks, Remind and RemindDays, read from and written to the "extra" section. Window size, maximized state, a discreet reminder and holiday painting have nowhere to persist. I am adding Discreet (default false), Holidays (default true, so the current painting stays the default), WindowWidth, WindowHeight and Maximized. The window side needs named bounds: the designed client area of 482 × 356 as the floor, and 16384 as the ceiling. Loading clamps to that range, so a hand-edited file with width=100 or a huge height cannot produce an unusable window. Bad flag values fall back to the defaults.

Saving currently writes the three keys one by one. I prefer a single ordered key list that both the first save and later rewrites use, so the order stays fixed. Tests should pin that full key order, the clamping at both ends, the defaults, and that a discreet notice reports the same state, days left and date as a plain one but with neutral text.